The data-driven test rows in the database-server resolution tests, the ones for TstDbServidores::resuelveElDestino and entradaMalaTerminaEnError, have Spanish names. The comments beside them are already in English, and similar test files are being moved to English too. Someone reading a QtTest failure report or picking a row by name on the command line sees Spanish labels, which is inconsistent and harder to follow for English-speaking maintainers. The row names should be English and should describe the same cases. The data in each row and the assertions must not change. Only the labels should.

Right now resuelveElDestino_data builds ten rows and entradaMalaTerminaEnError_data builds ten more. Each row takes a settings snippet, a connection string and the expected dialect, target or error. Every row label is a Spanish phrase such as "LOCAL es la base embebida en datos", "instancia con nombre" or "archivo dañado". The column comments, like the one on "esperado" and the one on "estado", are already English. So the file is half translated, and the labels are the part still left.

The goal is readability. QtTest prints these labels in pass and fail lines, and they are what you pass to run a single data row. They should be English, in line with the rest of the comments and with the other test files getting the same treatment. The sqlite direct and through odbc rows elsewhere and the Oracle text-rewrite rows are being relabeled the same way.

I am keeping the scope to the labels only. The identifiers stay Spanish: TstDbServidores, resuelveElDestino, the column names "esperado", "enDescripcion" and "estado", and Dialecto and Errores. Renaming them would touch the test harness and the production API, which is a much larger and riskier job. The string data also stays exactly as it is. That includes fragments checked against error descriptions, such as "cerrado", "vacía", "Nada.1" and "Oracle". Those are matched against messages the code under test produces, so translating them would break the assertions. Same for "not a database", which probably comes from SQLite and is already English. The settings snippets with section names "[Servidores]" and "[ControladoresODBC]", and the placeholder tokens {base}, {usuario}, {clave} and {archivo}, are read by the parser. They have to stay verbatim.

For each label I want a faithful translation that keeps the meaning of the case. "la configuración manda sobre LOCAL" becomes "the settings rule over LOCAL". "otro nombre es SQL Server por FreeTDS" becomes "any other name is SQL Server through FreeTDS". "entrada de servidor sin forma" becomes "server entry of no known form". "SQL Server que no escucha" becomes "SQL Server not listening". Labels must stay unique within each data function, because QtTest warns on duplicate tags. The ten English names in each function are distinct. I also avoid characters that make command-line selection awkward. The apostrophes in "Access file with the settings' driver" and "the caller's ODBC string" are fine inside a quoted argument, and the new labels drop the accented characters "ñ", "ó" and "í" that some of the old ones had.

The only formatting effect is that some continuation lines were aligned under the old, longer labels, for example under "instancia con nombre" and "llave sin cerrar". After renaming, that alignment will be a little off. I'll leave the lines as they are rather than reflow them, so the edit stays easy to review. A later clang-format pass can tidy it.

There is no behaviour to pin down with a new test. The check is that both data functions still build the same columns and the same number of rows, in the same order, with identical values. The suite should pass exactly as it did before, just with English row names in the output. I'll compare the data tuples before and after to make sure only the first argument of each QTest::newRow call changed.